The shell decides once, at start, whether a system tray exists. When the tray shows up later, for example because the desktop panel starts after us, closing the window still only minimises it instead of hiding it to the tray. The main window also cannot be resized by dragging its edges. It should be, with a fallback when the window system will not do it for us and no resizing while maximised. These behaviours, and Ctrl+Q actually ending the whole running program, need to be covered by tests so they don't silently regress.

Right now ShellApp::start asks Tray::available() once. If there is no tray, it logs that closing will minimise, never creates a tray object, and hands a fixed trayAvailable value to CloseRule. From then on nothing can change the outcome of a close. A tray that registers a second later is simply ignored, so with run-in-background on the user keeps getting a minimised window where a hidden one was intended. The window itself has no edge handling, so it cannot be resized from its border.

For the tray, I want a host object that always exists and keeps watching instead of a one-shot check. TrayHost takes an availability predicate and a poll interval, answers hasTray(), and emits trayAppeared once the tray is there. CloseRule gains setTrayAvailable so the close decision follows the live state. The services get a trayAvailable property with a change signal so the interface can offer quitting on its own while no tray exists. ShellApp wires trayAppeared to both. I prefer this to rebuilding CloseRule or re-querying availability on every close. The predicate makes the host testable without a real tray, and the interface needs a notification anyway.

For resizing, a FrameResizer attached to the main window works out which edges a position touches through a static edgesAt(pos, size), so the grab zone can be tested as a pure function. On press in a zone it first asks the window system to start a resize through an injectable callback. If that returns false it drags the edge itself, clamping to the minimum size. When the left edge is pushed past the minimum, the right edge must stay where it was rather than the window sliding. A press inside a zone is consumed; a press when maximised is left alone and reaches the window.

The grab-zone cases I care about come straight from the test table on a 1000 by 800 window. The interior gives no edge. Points at 0 and 999 give the left and right edges, 4 and 795 give top and bottom, and 5 from the left already gives nothing. Corners combine edges. A corner reaches a bit along the edge, so (0, 12) is still top-left while (20, 0) is only top. A point outside the window, such as x = -1, gives nothing. The cursor should switch to a horizontal resize shape over the right edge and back to an arrow inside.

In the test file, two tests repeat the same shown-window-with-services setup, so I'm pulling it into a small ServicedWindow struct and unpacking it with a structured binding. The late-tray test starts with the predicate false and checks that a close minimises. It then flips the predicate, waits for trayAppeared, shows the window again and checks that a close now hides it. The resize test uses a window that counts the presses it receives, to show the resizer swallows presses in the zone but not when maximised.

Ctrl+Q needs the real program, so I start one ShellApp in the test process. That means importing the three QML plugins statically, turning on standard-paths test mode, and pointing the API base URL at a local port where nothing listens, so a signed-out start fails its request at once. Since quitting ends event-loop use for the process, that test has to be last, and a 20-second timer guards against a hang by exiting the loop with 99.